When a long operation behind the modal progress dialog calls Finish and then still needs to ask the user something (for example, "open the new task?"), the dialog closes at once and RunModal goes on to join the worker thread. The worker is blocked waiting for an answer that only the user-interface thread can give, so the prompt is lost or the application hangs. The dialog should stay open, and prompts should keep being answered over it, until the work has actually returned. Only then should RunModal return.

Today Finish posts a FinishMessage. In event() that message sets finished_ and calls done(ModalResult). RunWork calls Finish() once the work returns, but the work may also call Finish itself through IPrgDlgNotify, and nothing tells these two calls apart. If the work says Finish and then calls ShowMessage, exec() ends and the processEvents loop stops because finished_ is already true. JoinWorker() then waits on a worker that is itself waiting on this thread for the prompt. That is a deadlock, or at best a prompt with no dialog under it.

I will tag the Finish that RunWork posts after the work returns. I give it a WParam of WorkReturned, a class constant, and post the CMessageEvent directly instead of calling Finish(). Only that tagged message sets the flag, which I rename workReturned_, and only it closes the dialog. A Finish from the work is still consumed, but it leaves the dialog open. I considered letting the work's Finish close the dialog and running a fresh loop for later prompts. The existing comment already rules that out: after the application quits, a new modal loop returns at once. The processEvents loop that waits for workReturned_ covers the loop being left from outside. The comments in the header and on IPrgDlgNotify::Finish need to say that Finish ends the dialog only once the work returns.

The test should have the work call Finish, then SetMessage, then wait on a gate and ask a question. A timer waits until the label shows the message set after Finish. Events are handled in order, so at that point Finish has been processed. The timer then checks that the dialog is still visible and opens the gate. The test then expects the queued answer to arrive, the single prompt to be recorded, RunModal to return 2, and the dialog to be hidden afterwards.